The code that reads a process's /proc stat line and the code that splits a holder record into lines both go through string streams. The stat reader is loose about what it accepts: any run of whitespace counts as a separator, and the state is simply the next non-blank character. It should follow the kernel's exact layout instead. The fields after the name are single-blank separated, the state is exactly one character, and anything else is rejected. The holder parser should keep accepting the same six-line records. I also want the file to stop depending on iostreams.

Today StatOf finds the last ')' and feeds the rest to an istringstream. It reads the state with operator>> into a char, which skips leading whitespace, then pulls whitespace-delimited tokens up to field 22 and fails only if no start time turns up. So tabs, newlines or repeated blanks between fields pass, and a multi-character state would be read as its first character. Parse uses getline to build its line list. Both parsers pull in sstream for what is really splitting on one known character. I'll write a small Split helper that cuts on a single separator and keeps empty pieces, and use it in both places. Requiring a specific separator is exactly the strictness I want, and it lets me drop the include.

In StatOf, the text after ')' begins with one blank. So I check that close + 2 does not run past the text, then split from close + 2 on ' '. Field 3 (the state) becomes index 0, so field 22 is index 19. I need at least 20 pieces, and index 0 must be exactly one character. A doubled blank now gives an empty piece, which shifts the count or fails the length check instead of being silently absorbed. The line's trailing newline lands in the final field, well past index 19, so it doesn't matter here.

Parse has to behave like before. Split on '\n' leaves one empty piece after a final newline, where getline yields nothing. Popping a single trailing empty element keeps that in step, including when the text ends in a blank line. The six-line and kFormat checks stay as they are. Tests should cover a stat line whose name holds ')' and spaces, a line with doubled blanks, one with a two-character state, a truncated line, and text that ends right after ')'. For holder records, test input with and without a trailing newline, and with an extra blank last line.